When the calibration history reply lists a fractional range number, the parser can record a range the instrument does not have. For example, 148.6 is listed as range 149 and 0.4 as range 0. Only ranges the instrument actually records should appear in an event's history.

In eventsFromReply, each field of a RANGE line is read with Numbers::leadingNumber. The raw double is rejected if it is at most 0 or at least FirstUnrecordedRange. After that it is rounded with Numbers::roundToInt16 and set in the event's ranges. The bounds check runs on the unrounded value, so 148.6 passes and rounds to 149, and 0.4 passes and rounds to 0. Both bits get set even though neither range exists.

I will keep the cheap pre-check on the double and repeat the bounds check on the rounded integer before calling set: reject it below 1 or at or above FirstUnrecordedRange. The alternative is to tighten the double comparison to half-units, but that depends on how roundToInt16 rounds at .5, so checking after rounding is simpler and exact. Values such as 0.6 (giving 1) and 148.4 (giving 148) must still be accepted. A test row should mix all four values and expect only ranges 1 and 148 to be listed.